When a run is refused because the command is bad, the status line goes back to whatever it said before. That is true both when the command fails the up-front check in the window form and when the regex work itself refuses the command. The message box explains the problem, but once the box is dismissed the status line often still shows an earlier run's "done", which reads as if this run succeeded. After a refused run, the status line should say what is wrong with the command, the same as the message box did. The text itself must stay unchanged.

There are two refusal paths in `EditorState::run` and both keep the old status line on purpose. The up-front path applies to non-filter commands in `RunForm::Window` that fail `passesCommandCheck`. It shows the CheckCommand prompt and then hands the refused outcome to `conclude`, probably the route that reports an outcome without touching the status line. The deferred path runs in the finisher inside `runBusy`. When `applyRegex` fails and `outcomeOf` gives a Refused kind, it shows the prompt and sets `o.statusLine = statusBefore`. That undoes the StatusRunning message and puts back whatever the line held before. That earlier text is the source of the confusion: a stale "done" that the user takes to belong to this run.

For the up-front path I'll switch to `finish`. This is probably the route that also writes the outcome's message to the status line. I'm not adding a separate status write next to `conclude`, so refusals stay consistent with how other outcomes are reported. I still need to check that `finish` does not do anything unwanted this early: no StatusRunning has been set yet, and `start` has not been captured. For the deferred path I drop the `statusLine` override, so the refused outcome carries its own message. With that override gone, `statusBefore` has no remaining use, so I remove the variable and its captures in both lambdas. The prompt stays in both paths, and the text is not touched in either.

Tests should cover both paths. First, leave a status from a successful run. Then run a window-form command that fails the check, and assert that the status line shows the CheckCommand text and the working text is unchanged. Do the same with a command the regex stage refuses, and assert its message replaces StatusRunning rather than the earlier status coming back. Filter-mode commands skip the check, so they should not be affected.